When we check whether gpsd holds a tty before reading it, anything that answers on gpsd's port can use up the tty's whole collection window. That includes another server, a hung gpsd, or a reply that errors or is malformed. Worse, such a reply may leave us thinking gpsd holds the device. The check should count only a well-formed device listing that names the tty and arrives quickly. Otherwise we should fall back to reading the tty directly.

Today, with only_if_listed, ReadGpsdSnapshot connects using the full kSnapshotWindowMs deadline. ConverseWithGpsd then waits on that same deadline while it asks for the device list. After the loop, the only thing it checks before returning kNotListed is !conversation.listed(). A peer that never finishes a listing can therefore hold us for the whole window. It is worth checking whether a partial or odd answer can ever leave listed() true. To close that off, I treat a listing still in progress, exposed through a new listing() accessor on Conversation, as "not listed" as well.

I add a short probe budget, kGpsdProbeMs, set at 200 ms because gpsd answers in milliseconds. It applies to the connect when only_if_listed is set, and to the wait while the listing is pending, capped by the real deadline with std::min. Once the listing arrives, the normal window resumes. I prefer this to shortening the whole window, because relayed data still needs the full time. Tests over a socketpair should pin down the outcomes: a DEVICES reply naming /dev/ttyX gives kServed. VERSION followed by silence, an ERROR, an HTTP reply, a malformed devices field, or a different path each give kNotListed.